The page channel server and the proxy resolver server each generate their own peer token, and they behave differently when the kernel random source fails: one falls back, the other refuses to start. I want one shared token generator with the same behaviour for both servers.

Right now the channel server's NewToken fills 16 bytes with getrandom and falls back to g_random_int_range when the call does not return all 16 bytes. The proxy resolver has its own NewToken that returns an empty string in that case, and Start then logs "no random token" and returns false. Both encode the bytes as lowercase hex the same way. I am moving the channel server's version into the Unix listener file as NewPeerToken, next to ListenOnUnixSocket, which both servers already call. I am keeping the fallback because it matches the existing comment's reasoning.

As a result, the proxy resolver's empty-token check and its error path go away, since the shared function never returns an empty string. The header needs a declaration. The listener file needs glib.h and sys/random.h, and I should check that its build target links GLib. Both servers drop their local copies and the sys/random.h include. A test should check that the result is 32 characters from 0-9a-f and that two calls give different values.